Reading lines from large inputs through the read-ahead path is slower than it should be. The background thread only fills chunks, and the consuming thread still has to search every chunk for line feeds on its own, in series with its other work. The search for line boundaries should overlap with the consumer, so that line iteration keeps up better on big files without changing which lines are returned.

Today ReadAhead::Next only swaps a byte buffer. The reading thread fills it at [kHeadroom, kHeadroom + size), and the line reader then memchr-scans from m_scanned for each LF. The reading thread usually waits on the depth limit while the consumer scans, so that idle time is spare. I want the reading thread to memchr the chunk once, right after filling it, and record every LF offset. Offsets are measured from the start of the buffer, so kHeadroom is included. They fit in uint32_t at our chunk sizes. Next then hands the offsets back with the buffer, and the line reader can call TakeLine from the list before it falls back to scanning. Doing the work on the reader side fits the pattern already used there, which is to overlap reading with consumption.

The index vectors should be recycled the same way buffers are, through a free list and by swapping on Next. That avoids a new allocation for each chunk. The index is valid only while the chunk stays intact at its own positions. When the partial line gets merged into the buffer, the offsets no longer match, so the list must be dropped and the old scan path used instead. On close and at EOF, the index and its cursor need to be cleared. A test should check that the lines match the old output across chunk boundaries, for a trailing line with no LF, for empty lines, and when the merge path is taken.